The simulated user in the randomized scenario generator keeps a program's window visible indefinitely, however long a Run event lasts. Real users do not stare at a window for hours; it ends up minimised. As a result, long stretches always pass with the program awake and ticking, and the sleeping path over long idle periods is barely covered. The simulation should treat a window shown for hours as minimised, and random sequences should include much longer runs so this path actually gets exercised.

Right now `asleep_` becomes false when the program is shown or started, and it becomes true again only through an explicit Hide-style event. During a Run, the loop advances `w_.clock.utc` and, while awake, calls `planerTick` whenever `planerTicking` is running. So a long run keeps the program awake throughout. The generator also caps long runs at 8 hours, which keeps that gap small. What's missing is any notion of how long the window has been visible.

I'll record when the window last became visible. That means setting it when the program starts up and when a Show wakes a sleeping program. Inside the run loop, before the awake-only work, I'll check whether the clock has moved at least three hours past that moment. If it has, I set `asleep_` and call `p->sleep.sleep()`, the same way a minimise would. I'm keeping this check inside the existing run loop rather than adding a separate event kind. That way the generator doesn't have to remember to insert hides, and the minimise lands at whatever point in time it naturally falls. The timestamp only resets on an actual transition from asleep to awake, so repeated Show events on a visible window don't extend the look. That fits the idea of a user who keeps looking at it.

Edge cases: the check runs only while awake, so it fires once per visible period. A backwards clock change could make the difference negative, and then it simply won't fire. The member defaults to zero but is assigned as soon as a program is created, before it starts up. I'll also widen long runs to as much as two days, and make them somewhat more likely, so multi-day sleeping stretches occur. Tests should confirm that a run longer than three hours leaves the program asleep, and that a later Show wakes it and resets the window.